The shared palette header holds one-off colours that only a single screen uses, such as the measured food tag colour. Tests pull in that header just to name these one-offs. Keep in the shared palette only the colours that are really shared. Tests should assert plain colour values, so screen-specific colours stop coupling unrelated code.

In this food pages test, the check on the measured tag title compares the last run's colour against QVPalette::kFoodTagMeasured. That is the file's only use of the palette header. The colour is used in one place only: FoodDetailPage::configure, when a SuitableCell is measured. So I'll make it a file-local constant there, set to ui::Color::red(). The test then expects ui::Color::red() directly, and the include of Core/QVPalette.h goes away. I could leave the constant in the palette and just drop the test's include, but the test would still need the name, and the point is to stop routing one-offs through the shared header.

The same thing happens across the other tests: tab colours, scan background, char counts, the chart stroke and guide coins. Diet choice colours move to a diet-local header. Tests that still use truly shared entries, like kTextSecondary or kTextOnFill, keep those. The test should still pin down the tail range {3, 3}, the system(13) font and the red colour, so the visible result does not change.